Several desktop-layer behaviours are missing or wrong. A window that gets the system "minimize" command does nothing, so an app has no way to iconify a top-level window. When a caption drag ends with the mouse released somewhere the pointer was never reported moving to, the window stays at the last reported position instead of where the button came up. Composing the whole screen from the windows, honouring window shapes, is only available inside the headless backend's snapshot, so tests cannot check screen pixels directly. Alt+F4 handling should also be written in terms of a proper F4 key code. Finally, sanitizer test builds report fontconfig's start-up allocations as leaks. All of this should be fixed and covered by the screen tests.

Today `Window::default_proc` handles WM_SYSCOMMAND for the move, size and close commands and ignores everything else, so an SC_MINIMIZE reaches the default case and is dropped. Alt+F4 is matched as `VK_F1 + 3`, both in the window code and in the test, because there is no F4 constant. I want minimize to go to the backend for top-level windows only, since a child has nothing native to iconify. The headless backend needs to remember which windows are minimized, and showing or destroying a window should clear that. The Alt+F4 test can then send SC_MINIMIZE to the form, check that the screen reports it minimized, and press VK_F4 to confirm that close still works.

In `Desktop::input_mouse_button`, a release while `s_->dragging` clears the flag and returns, so the window's final position is whatever the last move event produced. A real pointer can jump between the last motion and the button-up. The simplest fix is to feed the release point through `input_mouse_move` before the flag is cleared, so the drag logic that already exists places the window. I prefer that to writing a separate bounds update, because the sizing edges get the same treatment without extra code. The test presses at (200,140) and releases at (230,150) with no move in between. It should find the form shifted by exactly 30 by 10, at {180,140,300,220}.

In the same test I also want to pin down that two quick presses on the caption produce WM_NCLBUTTONDOWN and then WM_NCLBUTTONDBLCLK, even though the first press entered the move loop, and that the bounds stay at {150,130,270,210}. I still need to check that the double-click timing and position state survive the drag path. If that path resets them, this expectation will fail and I will have to fix the tracking as well. I advance the loop by 1000 before each part so earlier clicks cannot pair with these.

Screen composition currently lives inside `HeadlessBackend::snapshot_screen`, which draws each visible top-level's presented bitmap clipped to its region. The composition belongs on the desktop, so the backend snapshot should just save what the desktop composes. The region test can then bring the shaped window to the front, colour it red and the window below blue, and check three pixels: (55,55) is red, (100,100) is blue through the hole, and (400,400) is zero where nothing is drawn. It should also write a snapshot to the test temp directory and check that bytes 1 and 2 of the file are 'P' and 'N', which shows the snapshot path still produces a PNG.

Along the way, `calc_client` removes three copies of the WM_NCCALCSIZE sequence. `window_disabled` becomes `drop_input_state`, because it also runs when a window is hidden. The error box draws text through fontconfig, which keeps allocations until exit, so the test defines an LSan default suppression for libfontconfig.